Operator nodes in the equation engine can be parsed, printed and copied, but they cannot solve anything yet. The equation set has nothing to drive constraint propagation with, so no equation can be solved. Each node should apply its local rule: compute the one unknown among its values, or check that the known values agree. This covers the arithmetic operators, the elementary functions, integral and derivative. It should work in both numeric and structural modes. A failure should be recorded on the node and never propagate as an exception.

Today the Operator class holds an operator text, its operands, one Value per slot and a residual (errorValue, errorMessage). Its only behaviour is ToString, copyFrom and copy. Propagation is meant to happen per node, so the node needs a single entry point, Solve(numeric, set). Solve applies the rule once. It does nothing on a node that is already triggered. Callers such as the iterative solver and the overdetermination queries should not have to guard it, so it must never throw. When a rule has to write a role the node lacks, the rule throws internally and Solve catches it. Any failure becomes an error value, or marks the node triggered, or both.

Matching operator_ against every text on every Solve would be wasteful and repetitive. A node's text never changes after parsing, so I classify it once into a small cached rule_ field, with -1 meaning not yet worked out. I don't want a subclass per operator, because copy and copyFrom work on plain Operator instances. The consistency test is shared by every rule, so it goes into IsOverdetermined. That helper stores a - b as the residual and compares the gap against a tolerance. In structural mode it simply answers true.

Integral and derivative are the awkward cases. They re-solve the set at sample points: composite Simpson for the integral, refined forward differences for the derivative. Each must tell "not determined yet" apart from "determined as an error text". Nested evaluations multiply the work, so I cap the nesting depth with a counter held on the set. Tests should check that division by zero, the log of zero, the root of a negative number and too-deep nesting become error values rather than exceptions. They should also check that structural mode never tests agreement.